The test for where player folders live checks the config folder in most of its scenarios but the data folder in only one. Nothing confirms that an absolute XDG_DATA_HOME is honoured, or that the data folder comes back empty when HOME and the XDG variables are all unset. A regression in the data-folder lookup could go unnoticed. I want every scenario in this test to check both folders together. The test must still put the caller's HOME and XDG variables back exactly as it found them, so later tests see an unchanged environment.

The test saves the three variables, then runs a series of setenv and unsetenv calls with EXPECT_EQ checks between them. It checks player_config_dir in all three states. It checks player_data_dir only in the first state, where XDG_DATA_HOME is unset and the path falls back to HOME. It never sets XDG_DATA_HOME to a value, and it never checks the data folder in the state where everything is unset. Each scenario also depends on whatever the previous step left behind, which makes it hard to extend.

Adding more inline calls would make this worse, so I'll turn it into a table. Each row gives the value for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, with null meaning unset, plus the expected config and data paths. Each row sets all three variables, so it no longer depends on the row before it. I'll compare config and data as one std::pair so a failure shows both, and stream the expected config path to tell rows apart. The rows are: config absolute with data unset, falling back to HOME's .local/share; config relative (ignored, so HOME's .config) with an absolute data dir; and everything unset, where both results are empty strings.

For restoring the environment I'll keep the saved values in a std::string array indexed by the same names array the table uses. The old code kept the raw getenv pointers only to test them for null, which is awkward. I'll use "\n" as the marker for "unset", since a real HOME or XDG value is very unlikely to be exactly a newline. Restoring then sets or unsets each variable from that array. The test should pin down three things: absolute XDG values are used, relative ones fall back to HOME, and with nothing set both lookups give empty strings. The functions themselves probably need no change, but their XDG_DATA_HOME handling is worth a look.